Right now a document window's Edit menu has no Undo or Redo, even though edits are recorded. Users also can't reach the shared metadata presets or templates from a window. There is no way to open a larger editor for one comment, and Revert throws away unsaved changes without asking. Each window should offer Undo and Redo, labelled with the step they take. It should have Presets and Templates menus, also reachable from buttons beside the comment table. It should be able to open a comment editor panel for the selected comment, with Ctrl+E as the shortcut. Revert on a modified document should ask for confirmation first. Key controls should also carry accessible names.

Today the window builds File, Edit and Comments menus. Every command first calls m_table->commitEditing() so that an open cell editor reaches the document before the command acts. The Edit menu holds cut, copy, paste, delete and a search shortcut, and nothing for history, even though the document keeps an UndoStack. Revert goes straight to m_document->revert(). The comment table classes are included from document/widgets, and I am now taking them from the commentlist folder, alongside the new StoreMenu and CommentEditorPanel.

For undo and redo I add two actions to the top of Edit. Their text follows the stack's undoTextChanged and redoTextChanged signals, and their enabled state follows canUndoChanged and canRedoChanged. An empty step text shows the plain "MenuUndo" label. Otherwise the "MenuUndoStep" string gets the step name through arg(), and redo works the same way. I seed text and enabled state once at build time so a fresh window is right before any signal fires. I considered the stack's own action factory, but I want the localized labels and the commit-before-acting behaviour. So the triggered slots are my own undo() and redo(), and they commit first.

Once a panel can edit a comment outside the table, committing only the table is no longer enough. A half-typed edit in the panel must land before cut, save, undo or close. So I pull the commit into one private commitEditing() that commits the table and, if the panel exists, the panel, and I route every command through it. openCommentEditor is the exception. It reads the selection and commits only the table, since the panel is about to be pointed at another comment. The panel is created lazily and held in a QPointer, so it may be closed and deleted on its own. The destructor deletes it explicitly, before the document it edits goes away. The panel's title is the localized "CommentEditorTitle", an em dash, and the file name. The panel opens on the comment of the last entry in selectedRowNumbers(). The header comment says that is the highest selected row, which assumes that list is sorted. With no selection, or no comment at that row, nothing happens. Adding openEditor to m_selectionActions keeps it disabled without a selection.

Presets and templates come from shared stores reached through MetadataPresetManager::presetManager() and TemplateEditor::templateEditor(). Either may be null, for example in a window built without the application controller. StoreMenu factories give one menu of each kind. I put the same menu object both in the menu bar and on an InstantPopup tool button, so there is no duplicated wiring. The Presets button label has '&' stripped so its mnemonic does not clash with the menu bar's. The chosen(int) signals go to addPresetMetadataField and applyTemplate. Each of these looks up the index, returns quietly when the store is missing or the index resolves to nothing, and commits before acting. A preset is appended through addPresetMetadataField. Its text cell becomes current, scrolls into view and starts editing, since the text is what the user fills in. The free function ::applyTemplate applies a template as one step, and it needs the global scope qualifier because the slot has the same name.

Revert now calls Prompts::askRevert with the file name when the document is modified, and returns if the user declines. This also needs the prompt itself in Prompts. The header needs the new slots and members, the QPointer include and forward declarations, plus new strings such as MenuUndoStep, OpenCommentEditor, PresetsButton and TemplatesButton.

Tests should pin down several behaviours. The undo and redo text and enabled state should track the stack, and undo should commit a pending cell edit first. The presets and templates buttons and menus should exist under their object names. Choosing a preset should append a row and edit its text column. Choosing with no store should do nothing. Revert should ask only when the document is modified, and declining should keep the edits. The panel should be null before first use, open on the highest selected row, and be gone after the window closes.